The frame pacer's catch-up rules need to be exact at the edges, and the tests should say so. A pass that ends right on a frame's time should get a wait of zero and must not call the sleep at all. A pass that is late by less than a frame should still have its next frame at the original time in the count. A pass that is late by a whole frame or more, including exactly one frame, should start the count afresh, with no burst of catch-up frames. Games depend on steady pacing, and these boundaries are where stutter shows up.

The tests already cover a late pass that neither waits nor causes a burst, and a clock that stands still, where each call returns one frame (16 at 60 per second) and the clock never moves. What is not covered is the edges. At 60 frames per second a frame is not a whole number of milliseconds, so frame times and the waits reported are probably rounded down to whole milliseconds. That makes "exactly on time" and "exactly one frame late" the cases where an off-by-one in a comparison is most likely. I plan to use the existing clock fake and its wait counter to check them, and the pacer code probably needs a look to match.

The rules I want are these. If the time until the next frame is zero, the pacer returns 0 and records no wait, so Waits() stays at 0 after advancing exactly 16 ms at 60 per second. If a pass is late but by less than a frame, the next frame keeps its place in the count. After 20 ms of overrun the call returns 0, and one millisecond later it returns 12, which is 66 ms after the count began. If the lateness reaches a whole frame, the count starts again from now. I test this at 60 per second, 17 ms late after the 83 ms mark, and at 25 per second, where a frame is 40 ms and 40 ms late has to count as a whole frame. After that restart, 10 ms later the wait is 30. The comparison for a restart must therefore be "at least one frame", not "more than one".

For the clock that stands still, I cut the loop to four waits and then check that when the clock moves on by a slept frame plus 4 ms, the next wait is 13. That shows the next frame follows on the count the stalled calls left behind. The existing check that a clock set back to an earlier time does not make the pacer wait for the old times stays as it is.